The foundation UI component code currently depends on the editor layer just to find its host editor and read its scale factor when computing bounds relative to the editor. That is an upward dependency. Foundation components should be able to find any scaled host editor without knowing the concrete editor class.

Right now ZRTComponent::getBoundsRelativeToEditor walks up the parent chain and uses dynamic_cast to find a ZRTEditorBase. Once it finds one, it maps the component's local area into editor coordinates and multiplies the width and height by the editor's getScaleFactor(). Only that cast and that one call tie the foundation component to the editor header. The fix is a small abstract interface in ui/foundation that exposes getScaleFactor(). ZRTEditorBase inherits it the same way it already mixes in ZRTFrameClock, and it marks its existing getScaleFactor() const as override.

The component then searches for that interface. It has to keep the matching ancestor as a juce::Component* as well, because getLocalArea needs a Component and the interface is not one. If no ancestor implements the interface, the function still returns an empty rectangle. Other editors outside the base class could adopt the interface later. A test should confirm that the bounds and scaling are unchanged under a ZRTEditorBase and that a component with no scaled ancestor gets an empty rectangle.